When the panel is served, the terminal reports what becomes of each module but says nothing when a browser page connects to or leaves the live event stream. Someone running the server cannot tell whether a page is actually watching, or how many are. The serve command should print a line each time a page connects or leaves, giving the number of pages still connected.

Today ServePanel builds the LivePanel with a logger that calls context.Note, but it builds the PanelServer from the panel alone. The server never learns of a logger. Each open event stream is a PanelEvents object, which adds one to the routes' streams_ counter when it is built and takes one away when it is destroyed. That lifetime is exactly a page being connected, so the constructor and destructor are the natural places to tell of it. A hook in the accept loop would be wrong: it would also count plain GETs. I'll pass a PanelLog from PanelServer to Loop to PanelRoutes, and on to each PanelEvents. It defaults to empty so existing callers keep working, and nothing is said when it is empty.

The count should be read after the change to streams_, so it reflects the pages that remain. The wording needs "page" for one and "pages" otherwise. The callback runs on the server thread, so the test fixture has to collect the lines under a mutex. The test should open two streams and drop the first, then poll until three lines arrive. It should pin the exact text "a page connected; 1 page connected", then "2 pages", then "a page left; 1 page connected".